Some CalDAV clients save a recurring task with its completed occurrences beside it in the same resource: extra VTODOs that share the UID and carry a RECURRENCE-ID. When we look up the task by UID, we can land on one of those occurrences rather than the series itself. Our edits then go to the wrong block. Looking up a task must find the series' own task first, and fall back to an occurrence only when there is no series.

Today findTask walks the lines and takes the first VTODO whose hasUid check passes. hasUid only compares the component's own UID, or passes anything when the uid is empty. So if an occurrence with a RECURRENCE-ID comes before the master, we pick the occurrence. I will move the walk into a scan that takes a seriesOnly flag. findTask tries the series-only pass first and falls back to a pass that accepts any match, so a file holding only occurrences still resolves. Rather than adding a second single-purpose helper next to hasUid, I will generalise it into ownValue. It returns the unescaped value of a named top-level property as an optional, which serves both the UID comparison and the RECURRENCE-ID presence test. It needs to include optional. Each scan must reset the found indices.

The libical side, todoOf, should follow the same preference so that both readers agree. A test should put an occurrence before its series and check that reading and writing both touch the series block.